The report button and reporting files given to the program each have their own code for the core's message boxes and for opening the viewer, and the two differ in how they turn text into message-box text. Both should behave the same, kept in one place.

Today the report dialog privately inherits UserActions and implements showMessage, showScenarioMessage and openInViewer itself. Its scenario message joins the file name and message text as narrow strings and passes them to showMessageBox. The given-file path has its own GivenFileActions in an anonymous namespace. That class widens through widenCp932 and can prefix the given file's name. The two copies already disagree on encoding, and any further fix would have to be made twice.

I'll lift the given-file class into this header as one shared UserActions implementation. The report button will build one on the stack, owned by window(), and pass it to writeReportFile instead of *this. The dialog then drops its UserActions base, its three overrides and the messages.h include. It never calls name(), so its boxes carry no file-name prefix, as before. I'll fold the text building into a single noexcept show that takes an optional scenario name. Allocation failure is caught there and nothing is shown. A test should pin the line order: given file name, then scenario name, then message text.